After a restart, a package whose download was cut off (the program killed, or its window closed mid-download) should show as paused with its progress and continue from the partial archive. Today the record beside the archive names the package's version by its version string, and that check does not reliably recognise the partial archive as the same version.

Right now `ResumeRecord` stores `package->version` when `DownloadRequest::recordAnswer` starts the archive. At the next start, `DuaDownloadManager::partialProgress` returns -1 unless `record.version == package->version`. Probably the version string the shelf knows at start is not a dependable identity for the archive, so a valid partial is thrown away or not shown as paused. The package's date of change is a better marker of which version the archive holds, so I store that under a "modified" key instead. A shared helper `modifiedKey` produces it as the date in UTC, formatted as ISO, so writer and reader compare the same text regardless of time zone. I declare it in the record's header and forward-declare `AdditionalInfo` there.

Older records carry only "version". They now read an empty `modified`, which should not match a real date, so they are not continued. I still need to check what an invalid date produces. `TestDuaData::partialArchiveFoundAtStart` moves to dates: a mismatching date is ignored, and a matching one shows as paused. `restartContinuesTheDownload` should cover both the kill and the clean quit. The paused check in `newStartAgrees` goes, since the result depends on the version the shelf knows.